The VPN controller keeps the device's profile and any pending creation request as raw JSON objects and picks fields out of them by key wherever they are needed: id, tunnel name, server id, active, revoked, sync status, connection and request key. The same rules, such as what counts as active or how a server id fills in, are spelled out inline in several places and are easy to get subtly wrong. I want the profile and pending request handled as typed values with named accessors. Stored state, backend requests and connection behaviour must stay exactly as they are.

Right now `m_profile` and `m_pendingProfile` are `QJsonObject`s. Every consumer reads them with `profilerecord` keys and coerces on the spot. `idOf` wraps `api::jsonText` on the id, and `extractProfile` unwraps a creation or fetch reply that may nest the record under "profile" or under "device", copying the sibling connection into the record in the device case. `loadState` and `saveState` build and parse a JSON document with "local" and "pendingProfile" members. `submit` copies name, requestKey and, only when present, serverId into the request body. The result is that the profile's shape is implicit and scattered across the controller.

I'm moving this into a profile type with accessors (`id()`, `tunnelName()`, `serverId()`, `accountDeviceId()`, `revoked()`, `migrationRequired()`, `active()`, `connection()`, `gatewayReady()`) plus a small pending struct with name, requestKey and serverId. Reply unwrapping becomes `VpnProfile::fromReply`, and state serialisation moves into `readProfileState` and `profileStateText`. The controller then only expresses decisions. I could have kept the JSON objects and just collected the key lookups in helper functions, which is what `idOf` already hints at. But the pending record and the stored record would still be loose maps that any code can write anything into, and the header would still advertise raw JSON to the tests and the window.

The subtle part is that "active" is read two ways on purpose. In discovery and in `handleFetchedProfile`, anything other than an explicit true sends us to `replaceProfile`. In `applyProfile`, a missing value is tolerated and only a present non-true value fails. So `active()` has to return an optional: discovery and fetch use `value_or(false)`, apply uses `value_or(true)`. Sync status follows the same pattern. An absent value or "synced" means ready, which is what `gatewayReady()` has to encode. `revoked` and `migrationRequired` keep plain bool semantics.

The fetch path merges the fetched members over the stored ones so that members only the stored record has, like the tunnel name, survive. `merge` must keep that overlay rather than replace the record. After creation, a missing server id is filled from the pending request, which becomes `setMissingServerId`. It should do nothing when the pending server id is empty, matching the old `contains` check. The pending request's JSON body must still leave out serverId when no target was chosen. The stored document has to keep its "local" and "pendingProfile" member names, because existing installations have that on disk and the tests read `storedState()` directly. The access check moves to `api::accessRecord(reply).plan.enabled`. It still needs a look that this treats a missing or non-object plan as disabled, just as the old exact-true comparison did.

Beyond this file, the header has to expose `const VpnProfile &profile()` and `const PendingProfile &pendingProfile()`, and change the member types and the `isBoundToDevice` signature. The connection and endpoint code in the other controller source switches to the accessors, and its `replyrules` and `profilerecord` includes can go. `targetServerId()` is probably unused and can be dropped from the header. Where a test still needs the raw object, for example to compare against a later profile, the type should offer `record()`.

The existing controller tests should keep passing once they use the accessors. They already cover the tunnel name pattern and its derivation from the id, repeating the request key after a lost reply, discovery paging, revoked and gone profiles, and switching servers. What I most want pinned down is the asymmetric `active` handling: a discovered or fetched profile with no "active" field is replaced, while a stored one with no field still connects. A missing sync status should count as ready. The stored document should round-trip unchanged, including an empty pending request.